Opening the preview of a long report makes the user wait while every page is laid out, and only then does the first page appear. With large listings that wait is long, and nothing on the screen shows that work is going on. The first page should appear at once, and the rest should be paginated in the background while the screen keeps answering the user. Until the count is known, the status line should say that paging is still in progress, and pages should show "?" where the total prints. Moving forward or jumping to the last page should still work at any moment. The whole document, once finished, must match the full layout exactly, and the report must still be laid out only once.

Today `TFPreview` lays out the whole report in its constructor. The tests depend on that. `HoldsOnlyAWindowOfPagesWhilePagingThroughALongReport` asserts that `state().pageCount()` equals the full page count right after construction. The archive test checks a count of 3 the moment `openArchive` returns. `Longa` counts layouts only through `pages()`, the one-shot path. The cost is the wait: a long report blocks before anything is drawn.

I will lay out a small slice of pages at a time from a single-shot zero-delay `QTimer` on the GUI thread, so events run between slices. A worker thread is the other option, but it would share the report and its data source across threads. Slicing keeps everything where it is, and the window of pages kept on disk works as before. Layout itself becomes incremental: the page source yields pages as they go. So `Longa` in the tests must override `pagesAsTheyGo` and bump `layouts` there too. Otherwise "laid out once" would count nothing and prove nothing.

Page numbering is the tricky part. A footer like "Página k de N" cannot know N until the end. Pages produced before the end carry "?", and only pages laid out once the count is known carry the real number. In the test I build the expected early page from the whole layout by replacing " de N" with " de ?" in each item's text. The last page is the exception, since the count is known by the time it exists. When everything is done, the shown first page must equal the whole layout's first page again, so the preview redraws once the count arrives.

Navigation has to pull layout forward. Page Down lays out as far as the page it needs, so after k presses `pageCount()` is at least k+1. Going to the last page lays out the end. Ctrl+Page Down then leaves `allLaidOut()` true, the count equals n, and every page shows the count. First and Prior need nothing laid out. A layout failure in a slice or in navigation shows the error and closes the preview rather than leaving it half-built. An archive reopened in the preview now comes through the same page path, so the archive test first presses Last before checking the count of 3 and the document. Printing from the form while the preview is still laying out must finish the preview rather than cut it short. A test elsewhere checks that, and the benchmark comment now times the first page and "the rest" separately.

The new test pins down the early state. Just after construction the count is 1, the preview is not all laid out, and the shown page is the "?" version of page 0. The status label, found by its object name `Lb_Pagina`, reads "  Página 1 de 1 (paginando...)  Zoom 100%". Then I pump `processEvents` until `allLaidOut()`, capped at 10·n turns so a stall fails the test instead of hanging it. After that the count is n, the label drops the paging note, the first page and the whole `document()` equal the full layout, and `layouts` is still 1. The report must span more than ten pages so that one slice cannot finish it.

For the windowing test I keep the held-pages bound at every step. The expected page for each step is "counted" once everything is laid out, or when it is the last page, and the "?" version otherwise. Finally I check that pages read back from the disk after the end still match, with no second layout.